A failed or interrupted private-file write currently leaves the file missing or cut short. A crash midway has the same effect. Writing a private file should let any reader see either the old file or the complete new one, never a partial one. On failure, the old file should survive and no stray leftovers should remain.

Today WritePrivateFile creates or replaces the content of the regular file at the path in place. It writes the bytes in blocks of 4096 and, by its own comment, may leave the file missing or short when it fails. Anyone reading the path during a write, or after a failed one, can get a truncated file. The fix is to write to a temporary file beside the target and then give it the target's name. The files header probably already offers this through TFileSave and CreateLockedTemporary, whose lock keeps RemoveStaleTemporaries of other processes away. I would rather reuse that than build a second rename scheme here.

The refusals for a symbolic link, another user's file or a file with a second hard link must stay. The temporary also needs a new entry in the folder, so a folder that refuses entries now fails even where the file itself could be written. On every failure the temporary must be removed. Tests should check that a reader sees the old content or the full new content, that a failure keeps the old file and leaves no ".~qv" temporary, and that links and foreign files are left untouched.